Setting a filter on a recordset reparses the condition text on every call, even when the same text was set moments earlier. A lookup per text of a drawing sets the same few filters thousands of times, so this repeated parsing is wasted work on a hot path. Setting a filter it has already seen should reuse the earlier result. Memory use must stay bounded, because the set of distinct filter texts is open-ended. A filter set again after the table's fields change must still refer to the new fields.

Right now setFilter parses the condition into a local std::optional<Condition> on every call. It resolves field names through fieldIndex and turns a ConditionError into adoError(adoerr::WrongArguments). After that it scans either the index candidates for a required equality or every row. The parse depends only on the text and the current field layout. So when the same text arrives again while the fields are unchanged, the parse is pure repetition, and that is the cost I want to remove.

I'll keep parsed Conditions in an unordered_map keyed by the filter text and return them by const reference. I'm caching inside the Recordset rather than in a global or a Condition-level cache because field indices are resolved at parse time. The cache belongs to the field layout, so it has to be cleared wherever fields_ is replaced: in load and in Close, next to indexes_. The bound is 4096 entries. When the map reaches that size I simply clear it. That is crude next to an LRU, but it is cheap, and the workload repeats a few texts, so refilling is harmless. Clearing only happens before emplace, so the reference I return stays valid until the next call. The header needs to include Condition.h so the map can hold Condition by value.

Errors have to behave as before. A text that fails to parse must never be cached, and it must still raise WrongArguments. Parsing before emplacing gives me that. The test I'll write sets a filter, closes the recordset, and reopens it with the fields in a different order. Setting the same text again must find the row by the new F1 position, which proves the cached parse does not outlive the fields it was built against.